The drive-write tests still start their copy program through a test-only entry point that lives in the machine header. That entry point is going away now that the machine's run logic is being split up. These tests should run programs the same way the other machine tests now do, so that they keep building and stay consistent with the rest.

The DriveWrites fixture builds a headless argument list with a snapshots directory, drive C and any extra options. It then calls runProgramForTest with a ProgramInfo naming "copy" and copyProgram. It includes platform/machine/machine.h to get that helper. Elsewhere the program-running code is moving into platform/machine/program_runner.h. The machine tests now call qt_test::runProgram from testing/headless.h. The terminal host is also dropping its machine.h include in favour of program_runner.h. So this file should follow suit instead of keeping its own path onto the old helper.

I'll swap the machine.h include for program_runner.h, which provides ProgramInfo and the run result, plus testing/headless.h. The call becomes qt_test::runProgram with the same arguments and ProgramInfo. I'm leaving the fixture's arguments alone. The existing assertions about files written to drive C should pass unchanged. Whether qt_test::runProgram captures status, stdout and stderr exactly as the old helper did still needs a look. The machine tests now read r.err as well.